Every routine that reads or writes Vesk.ini spells out its keys one by one, and a settings group that is both read and written lists the same keys twice, once for each direction. Nothing ties those lists together, so a key bound to the wrong member, or a load and a save that drift apart, goes unnoticed. I want each group's keys stated once, in the order the file depends on, with reads and writes following from that one statement. The file's contents, the order of keys, and failure behaviour must stay exactly as they are now.

Today the file defines one Read and one Write overload per kind of key: text, quoted text, number, flag, colour, font, size and position. Each public routine is a hand-written run of calls such as `s.topCut = Read(ini, keys::kTopCut)`. The display, title and connection groups each have a reader and a writer that repeat the same key list with the member names typed out again. The lyrics window has a reader and a state writer with overlapping keys. Nothing checks that a reader's member matches the writer's member for the same key. Two neighbouring flags swapped on one side would still compile and would only show up as a settings bug.

The fix I want is a table per group: an array of fields, each binding a key to a pointer to member, walked by a generic read and a generic write. The per-type dispatch moves into the field mechanism, which I plan to put in SettingFields.h. Where a group reads and writes the same keys in the same order, one table serves both routines, so the pairing cannot drift. I considered keeping the overloads and just sharing a list of keys, but the bug I am worried about is the binding between key and member, and only a table holding both removes that duplication. The tables are constexpr, so they stay plain data next to the routines that use them.

Order is what I have to guard most carefully. ReadLyricsWindowSettings can throw IniConvertError at "Font", "BackColor" or "ShadowColor", and a throw leaves every later key unread. So that table must keep its present order, and I will note that in a comment. ReadDisplaySettings reads "Font" into a fresh `NewFont()` first and assigns it to the settings last. Font therefore stays outside the display table: it is read before the table and moved in after, and on the write side it is written before the table. The keys added while the lyrics window is open are written in the order size, client position, "FormPos", "BackTransparent". That differs from the order in WriteLyricsWindowState, so it needs its own table rather than a subset of the other.

The connection group is the one case where load and save differ today. The reader takes "Close" right after "Player", while the writer puts it after the Lyrics Master keys. I will use one table in the writer's order. That is only sound because none of those keys can fail to read, and each read touches only its own member, so the read order cannot be observed. The comment on the table should say exactly that, so nobody later adds a colour key there without rethinking it. The main form's group is read only, since the dialog writes those keys through its own groups, and startup is read only too.

One small behaviour detail: "Delimiters" is currently cut with `substr(0, kDelimitersMaxBytes)`. With the table doing the read, I truncate afterwards with a `resize` only when the string is longer than the limit, which gives the same result. The header's overview comment should point at the tables. Adding defaulted `operator==` to the groups will help tests compare whole structs. The main form probably benefits from holding a MainFormSettings directly instead of copying each member into separate fields, but those call sites still need a look.

The test I want writes every group with values that differ from each other wherever the type allows, with flags alternating along each table. A swap between neighbouring rows then changes the file. The test should assert the exact bytes of the resulting file, section by section, and then read the values back and compare them whole against what was written.